The demo data and the tests for competitor prices use the names of real German DIY and building-supply chains as competitors. The fixed demo positions also give these chains made-up prices and remarks such as "nur solange Vorrat reicht". Real businesses should not appear in shipped sample data or in test fixtures, least of all next to invented prices. Every competitor code and description should become a fictional name. The places and the structure of the demo data stay as they are, and the tests should go on checking exactly what they check today.

The demo tables now hold real chain names as competitor codes. Competitors1 lists BAUHAUS, OBI, HORNBACH, HAGEBAU, RAIFFEISEN, TOOM, HELLWEG, GLOBUS, STARK and HAGEMEYER, each with a branch description. Competitors2 repeats three of them, and FixedPositions gives these codes made-up list, promotion and offer prices. The position tests, the article cache tests and the query plan tests use the same codes as literals: OBI as the default competitor in savePosition, and BAUHAUS, HORNBACH and TOOM as the others. I want a fictional name for every code. The town and branch part of each description stays, so the data still reads like a regional price comparison.

I use one fixed mapping in every file. OBI becomes WERKHOF, BAUHAUS becomes BAUFUCHS, HORNBACH becomes HOLZRING and TOOM becomes TANNE. The codes that appear only in the demo data get their own fictional names: MOORBAU, LANDKORB, WESERBAU, GIEBEL, STEINHART and HAFERKAMP. I could pick a fresh name in each test, but the query plan tests filter on a competitor code against the demo firm "1". TestQueryPlans uses WERKHOF there, so the same code has to exist in the demo data, or the plan might be judged on rows that do not exist.

Several tests depend on how the names relate to each other, not on the names themselves. queryOrdersByCompetitorArticleTypeDateQuantity expects the second competitor's position first, before all of the default competitor's positions. That held for BAUHAUS before OBI and still holds for BAUFUCHS before WERKHOF. listsKeepTheStoredOrder saves three competitors in an order that is not alphabetical, so a sorted result would fail the test. TANNE, BAUFUCHS, werkhof keeps that property. The third entry stays lowercase with an empty description, and the descriptions keep the "M}nchen" server form of the umlaut.

The case filter row "competitor differs in case" now uses "werkhof" against the stored "WERKHOF" and still expects no match. In queryFilters_data the expected position numbers stay 1, 3, 5 for the default competitor. That works only because savePosition's default and the explicit overrides change in step: positions 2 and 4 become BAUFUCHS and HOLZRING. The text filter cases search for "für außen", "Divers", "zement" and umlauts. I should confirm that none of the new codes contains one of these strings, in case the text search also looks at the competitor column. As far as I can tell they do not.

Length is another edge case. The longest old code was RAIFFEISEN, and no new one is longer, so any width limit on the konkur column in the schema or the fixture still fits. I still need to check that nothing else in the project refers to the old codes. Candidates are documentation, screenshots, SQL seed scripts and the rest of FixedPositions beyond the entries I have reviewed, which also use HELLWEG, GLOBUS, STARK and HAGEMEYER. deleteAllTouchesOnlyItsFirm reads the demo competitors and only checks that the list is not empty, so renaming the demo entries does not affect it.

No test logic changes, so the existing assertions are the check. They pin down the stored order, the ids, the sort order across competitors, exact case-sensitive matching, the filter results and the chosen indexes. If all of them still pass with the new names, the rename kept every relation the tests rely on.